Studio One users cannot bring their sound variation lists (.keyswitch files) into the plugin, and cannot export our maps in a form Studio One reads. Only Reaticulate, Cubase, Logic, Dorico and the Universal Definition formats are handled today. The task is to support Studio One key switch lists for both import and export. They should be recognised by extension and by their XML root, even when the file starts with a UTF-8 byte order mark. They should also be listed in messages and file dialogs alongside the other formats. Without this, Studio One users have to rebuild their maps by hand.

The format table, kFormats, is where every map format is described once. Each entry holds its MapFormat value, a display name, the noun used in messages ("a .reabank"), its extensions, an XML root element or a text-shape sniffer, whether detection is precise, and its reader and writer. RowOf and the detection and dialog code read from it, so a new format probably only needs a new MapFormat enumerator plus one row. I want the comment above the table to say so, so nobody scatters format knowledge elsewhere.

Studio One's sound variation lists are XML with a root element Music.KeySwitchList. The row therefore gives "Music.KeySwitchList" as its XML root and no text sniffer, like the other XML formats. Its extension is ".keyswitch", its display name is "Studio One sound variation list (.keyswitch)", its noun is "a .keyswitch", and detection is not precise. Unlike the Dorico library, it has both a reader and a writer: ReadKeySwitchList and WriteKeySwitchList, declared in a keyswitch_list header that this file now includes. That reader/writer pair does the real work.

Each row currently spreads over nine lines, one field per line. With six formats this gets hard to scan. I'd rather lay the rows out compactly, with a column comment naming the fields, and fence the table with clang-format off/on so the formatter doesn't explode it again. That is a cosmetic choice, but it makes future additions one glance.

Edge cases: Studio One files begin with a UTF-8 BOM before the XML declaration. Detection by root must still find Music.KeySwitchList after the mark, even in a file named .xml. A .keyswitch file holding only the BOM and the start of an XML declaration should still be detected as KeySwitchList by extension. Map-file reading must not treat such BOM-led XML as a broken JSON map and report a JSON parse error. Icons have no place in the format, so round-trips must tolerate losing them.

Tests should pin several things. Detection should work both by content with the BOM and by extension. Our exported maps should come back through import unchanged apart from icons. Notes, CCs and program changes in any number should survive, along with keyswitch velocity, UACC and modwheel settings. The example strings.keyswitch should import with one line per extra it carries: the input key, the colour, and the score symbol. Other places that enumerate formats, such as file dialog filters and the factory library tooling, probably pick this up from the table, but that still needs a check.